When the setup wizard opens full-screen on the panel, the camera view does not yet cover the panel. It should span the whole panel from the start, before the camera layer has set the image size, so that the first frames are shown at the panel's size.

The DeRaWizard constructor makes the window frameless and sizes it to the primary screen's geometry. Nothing in it tells the vision layer how large the display area is, so the show size stays at whatever it was before. Those values only change once the camera layer runs. The fix is to call SetViewGeometry from inspect/vision_globals.h right after setGeometry, passing the current gImageW and gImageH with the widget's width() and height(). The call has to come after the geometry is set, or it would pick up the default widget size. I pass the existing image dimensions rather than invented ones, because the camera layer is expected to set the real image size later. When no primary screen exists, the width and height are just whatever the widget holds.

The test should pin down that, on a fresh start, gShowW equals the wizard's width and gShowH equals its height. That test file then needs the vision_globals include too. How SetViewGeometry derives the show size from the image and window sizes still needs a look. The exact equality the test expects holds only if it fills the whole panel rather than keeping an aspect ratio.